Some window tests are more brittle and repetitive than they need to be. The test of window item positions before the runtime exists resets the runtime, installs a fake window layer and removes it again by hand, while the other tests get that from a shared fixture. The table of routines that must report unusable windows also pins messages for title, title visibility and centering that should not be fixed there. The tests should state only the behaviour that matters and share one setup, so that unrelated changes do not break them.

The before-memory test for t_WindowPos is a plain TEST. It calls resetruntime, declares its own FakeWindowLayer, installs it with setwindowlayer and uninstalls it with setwindowlayer(nullptr) as its last statement. That duplicates what the runtime fixture probably already provides. The body already refers to the fake layer as `layer`, and RuntimeTest likely offers a member of that name, though I still need to confirm that it also resets the runtime and installs the layer. If it does, aliasing WindowPosBeforeMemoryTest to RuntimeTest and making the test a TEST_F lets the fixture do the setup and the teardown, so the manual reset, the local layer and the nullptr call can all go.

The test still has to be checked for its real point. With TitleBarHeight at 28 and a 700 by 500 frame, items 0, 6 and 18 give 0, item 10 gives 700 and item 9 gives 472, all before any memory is set up. The fixture must not create the runtime's memory before the body runs. Otherwise the test would no longer exercise the "before the runtime exists" path, so I have to confirm what RuntimeTest's setup does.

In EveryRoutineReportsWindowsItCannotUse, the table has entries for t_WindowTitle, t_WindowTitleVisible and t_WindowCenter on window 13, each expecting "Window does not exist." I want the table to hold only the routines whose report for a nonexistent window is part of their settled behaviour. So I drop these three and first look at what each routine actually does with 13. The rest of the table stays as it is, including t_WindowPos, t_WindowSize, t_WindowVisible, t_WindowFront, and the pasteboard and virtual printer messages.